The connection layer depends on the device model today. Connection code reaches into DeviceInterface and HardDevice to get the device name and the client port of a UDP server endpoint. Because of that, connections cannot be built or tested without the model, and the model has to know the protocol subsystems. Connections should work with any owner that can report its name and client port and can receive connection events, so the layers stay separate.

Right now Connection::create takes a DeviceInterface and gets the client port for a UDP server endpoint by going through owner->device()->clientPort(). The constructor recovers the owner with a dynamic_cast to DeviceInterface. Because of this the connection file includes both deviceinterface.h and harddevice.h. The test FakeOwner also has to derive from DeviceInterface through PollSideStub and stub out protocol methods it never uses. I want a small abstract owner type in the connections layer. It declares deviceName, clientPort, triggerPoll and the read, not-connected and state-change callbacks. DeviceInterface derives from it and answers clientPort from its HardDevice, still giving 0 when there is no device. Connection then holds a pointer to the owner type, and create asks owner->clientPort() directly, falling back to 0 when there is no owner.

The owner is a QObject, so qobject_cast fits better than dynamic_cast. That needs the owner type to carry Q_OBJECT, which I have to confirm. Connection.h must forward-declare the new type instead of DeviceInterface, and callers of owner() need a check. DeviceInterface::create also stops naming the Modbus factory, so Modbus registers a maker for its protocol kinds at start-up. Tests should pin these down: a plain FakeOwner works, a null owner gives client port 0, and triggerPoll still reaches the owner.